When the station command's output goes into a pipe whose reader has gone away (for example `kestrova-cli station | tee log` after tee ends), the next write kills the process with SIGPIPE. That can happen in the middle of a unit. It should instead end cleanly, as it does on SIGTERM, after recording the units already under way.

Right now the deferredSignals table covers SIGINT, SIGTERM and SIGHUP. For each of these the command sets the interruption flag and finishes its current unit instead of dying. SIGPIPE is not in the table, so it probably keeps its default action and kills the process outright when a write hits a pipe that has lost its reader. The unit being worked on is then left unrecorded. Ignoring SIGPIPE alone would turn the signal into a failed write, but the command would then carry on or exit on an error path. Adding SIGPIPE to the same deferred set reuses the existing handling: the write fails, the flag is raised, and the command ends once its units are recorded. I also update the comment to explain why SIGPIPE belongs there.

Still to check: that callers of write handle the failure without treating it as fatal before the unit is recorded. The test should run the station into `| true`, plug a device, and confirm three things. The station's exit status is 0, not 128 plus the signal. The serial is programmed. The export shows exactly one entry with the expected outcome.